The NUT server answers every STARTTLS with FEATURE-NOT-CONFIGURED, so clients such as upsmon have to send USERNAME and PASSWORD in the clear. I want the administrator to be able to point the server section of the config at a single PEM file holding the certificate, chain and key, so that STARTTLS is offered. An optional `force_tls = yes` setting should refuse logins on connections that have not switched to TLS, and the time allowed for the handshake should be configurable. If the certificate file is unusable, that should be caught when the settings are loaded. It should not surface as failures in every client's handshake.

Right now DaemonConfig has no TLS settings at all, and the session always rejects STARTTLS. I'm adding three fields: certFile, forceTls, and tlsHandshakeTimeoutSeconds with a default of 10. I'm also adding a shared_ptr to a const TlsContext, which holds the certificate after it has been loaded and checked. I don't want to keep only the path and open the file on every connection. Loading it once when the config is read means a bad file stops the daemon from starting, makes --check-config fail, and leaves a reload undone. Because the pointer is shared and const, the listener can keep using the old context while a new config is being swapped in. A forward declaration is enough in the header, so it doesn't need to include the OpenSSL headers.

The reader has to accept the three new keys. It should report a force_tls value that isn't yes or no. It should also fault force_tls without a certfile, because then nobody could log in. Each certfile fault should name the file and give the reason. The session gets a policy setter, and under force_tls it answers ACCESS-DENIED tls-required. Tests should cover each certfile failure: a key that doesn't match the certificate, a key placed before the certificate, a key with a passphrase, and a chain file. They should also check that the earlier settings stay in place when loading fails.